The complex magnitude and power tests do not cover phase. The floating phase functions (veksPhase_32f/_32fc, _64f/_64fc, _16s32f/_16sc32f) and the integer scaled forms (veksPhase_16s_Sfs, _16sc_Sfs, _32sc_Sfs) need checks against an independent reference, including special values, tiny inputs and extreme scale factors. The integer sweep should also cover more than a narrow window around zero plus the two extremes, and should exercise 32-bit data over its full range, not only bounded values. Magnitude, phase and power should be checked together on the same data so the three stay consistent.

Today the file checks floating magnitude against a long double root, floating power as plain arithmetic in a separate test, and the integer Magnitude, PowerSpectr and MagSquared forms over scale factors from -70 to 70 plus INT_MIN and INT_MAX. Phase is never checked here. The 32-bit integer set holds only the 300 values bounded by 2^24 because `test_parts<Vek32s>` is asked for zero elements, so full-range 32-bit inputs never reach the scaled forms. The integer square root also loops over 64 bits with 128-bit multiplies on every call, which gets costly once I add more scale factors and a second data set.

I will fold the floating checks into one routine, check_floating, that takes the magnitude, phase and power functions for a type and checks each element once. For phase I compare against long double atan2: within half an ulp, plus a tiny margin, for single results and within one ulp for double results. When the angle is zero or either operand is infinite, the result must be bit-exact, because those are the cases where an implementation can easily return the wrong signed zero or a slightly-off quadrant constant. Power folds in unchanged in spirit. I compute the squares in an int64 for integer data, so 16-bit power is the exact sum rounded once, and in R for floating data. A macro pastes the six function names, which keeps the three test calls short. I add a 1e-30 scale for single precision so that tiny inputs, where squares underflow, also go through magnitude and phase.

For the integer phase I need a reference that matches the documented behaviour. When sf is not zero, the reference takes the platform's atan2 in double, rounds it to single for the 16-bit forms, scales it by 2^-sf, rounds half away from zero and saturates to the destination type. I use ldexp on long double and clamp the exponent to ±20000, so INT_MIN and INT_MAX do not overflow when negated and the result still saturates or goes to zero. When sf is zero the expected result is the coarse rational approximation, not atan2. I write that out in double and round it to single, with the same constants and the small offset added to |y|, and it returns 0 for the origin. This path is my reading of how the library defines the unscaled form, so I should check it against the kernel before relying on it.

The integer checks become one generic lambda shared by the 16-bit and 32-bit sets. It takes the destination type from the phase vector's element type. I keep the existing tolerance rule for 32-bit magnitude: off by at most 1 when the result is above 2^25 or the exact sum needs more than 53 bits. I add scale factors at ±130, 160, ±200, ±1100 and -2000, where the ldexp and saturation paths change behaviour.

isqrt becomes a long double sqrt estimate followed by stepping down while r*r exceeds x and up while (r+1)^2 still fits. The estimate is close enough that the stepping runs only a few times, even where long double is just double. The exact_power helper and the max16/max32 constants are no longer needed once the lambda computes the sum itself. I also drop the explicit algorithm and cstdint includes, since the shared test utility header probably supplies them. That needs a check, and the new code also uses cmath, limits and type_traits.

The tests should pin down phase accuracy and the exact special cases for every floating form, and exact integer phase at every listed scale factor, including saturation and the coarse sf 0 form. They should also show that power and magnitude agree with the exact references on full-range 32-bit data.